The clock benchmark gives only the wall time of the two-thread rotation of all hands. That number can't be read as CPU cost, and there is nothing to say how much of it is just making and filling fresh pictures. Both are needed to judge whether the rotation still has room to get faster.

The allHands benchmark measures 120 rotations spread over 2 threads and reports wall time in milliseconds. That hides two things. First, it doesn't give the CPU work of both threads, so I can't see whether the threading actually halves the time or just spreads the same cost out. Second, it gives no floor. Every rotation produces a fresh picture and writes each pixel once, so part of the time is allocation and memory traffic that no smarter rotation can remove.

I'll register allHands a second time with MeasureProcessCPUTime and keep the same unit and MinTime, so the two rows compare directly. On an idle two-core machine the wall time should be about half of the CPU time. I'll note that in a comment, because on a busy machine it won't hold. For the floor, I'll add a benchmark that builds 120 fresh 512×512 RGB32 images (1 MiB each) in a std::array, which needs the array header. Each image gets filled with one colour, matching one write per pixel. I'll call DoNotOptimize on the first image's bits so the compiler can't drop the work. It runs single-threaded, so it is a lower bound for the CPU time, not for the two-thread wall time.